Every question a reader builds carries its own small vector of option views. On a long paper that means one separate heap allocation per question, and often more as the vector grows. All of these are thrown away once the lines are taken into the bank. Reading a large bank should not pay an allocation per question just to hold a few string views. The wanted outcome is that all readers (numbered paper, Aiken, spreadsheet) store options with a few reservable allocations for the whole read. Output, skipped questions and their reasons must stay exactly as today.

Today each Draft owns a std::vector<std::string_view> of options. readNumberedPaper builds a Draft on the stack, reserves four options in it, fills it through readOptionLine, and moves it into the drafts vector. The Aiken and spreadsheet readers do the same without the reserve. takeDrafts then walks each draft's vector. So every question costs at least one allocation that lives only for the read, and a question with more than four options reallocates. The drafts vector itself is already reserved at a quarter of the line count.

I want the options to live in one flat vector on Drafts, with each Draft holding firstOption and optionCount. Options are only ever appended to the question being read, which is always the last draft, so a contiguous run per draft holds. An add(line) helper records firstOption at the current end, and addOption bumps the last draft's count. readOptionLine then takes the Drafts instead of a vector. A pool of fixed-size arrays would cap the option count, and an arena still needs a link per draft, so offsets into one vector are simpler. In readNumberedPaper I reserve options at lines.size(), since an option takes about one line. That makes it one allocation for the whole paper.

Drafts must now be created through add before any options are read. The draft reference is taken from the drafts vector directly, which is why there is no move at the end. The subtle spot is the "冰是（A）" case. There, the question line's only "option" is empty and must be dropped. Clearing it now means resizing options back to draft.firstOption and zeroing optionCount, which is correct only because this draft is the last one. Continuation lines append to read.options.back() when the draft has options, and that element is the current draft's last option for the same reason. The any-options checks become optionCount > 0. takeDrafts takes the whole Drafts and reads through optionsOf, and its byte estimate can sum the flat vector. The take helper passes drafts rather than drafts.items.

Tests should pin that converted output is unchanged across all three readers. They should cover a question line ending in an empty answer bracket, which must keep the bracket in its text with no options. Also a multi-line option continuation, a repeated number that is skipped, and several options on one line. They should also check a question after one with no options, so offsets stay aligned.